Rows longer than 255 bytes are silently cut when read. The rest of the line is dropped, and the run ends with success as if all of the input had been copied. Users need to know when data was lost. They need how many rows were cut and which row was cut first. They also need to be warned when the whole input looks like LF-terminated text read as one long row. A run that lost bytes should also end with a distinct exit code.

Today InStream::continue_row fills the row up to its 255-byte limit. When skip_rest_of_cut_rows_ is set, it calls skip_rest_of_line, which returns nothing, so the reader never learns whether a row lost bytes. It does not even tell whether the row simply ended at the limit. Nothing counts rows either, so no row number can be reported. I will keep a rows_read_ counter that every path bumps. That means read_row, the in-place view path, take_empty_rows_from_here and consume_rows. The old consume() helper skipped counting, so it has to go, and its callers still need a look. In continue_row, once the row is full, I peek at the next byte. If it is a CR, the line ends exactly at the limit and nothing is cut. Otherwise I call note_cut_row. note_cut_row dedupes by row number, so a row noted both by a transform and on reading counts once.

I note the cut even when skipping is turned off. That way a reader that stops at the row still sees it. skip_rest_of_line now returns whether it found a CR. If the first row was cut and the input ended without any CR, I flag line_feeds_only when the kept bytes hold an LF. Tests should pin these down: a row of exactly 255 bytes followed by a CR is not cut, the count and the first row number come out right, and an LF-only file raises the hint.